An animation made of a huge number of tiny frames passes the picture size check today, because only pixels count. Yet each frame costs the decoder a fixed amount of bookkeeping, so such a picture can grow the web process by hundreds of megabytes. The check should reject these too.

Today past_bound rejects when size.pixels() exceeds kMaxPicturePixels / frames, so the only cost it weighs is pixels. An 8×8 frame is 64 pixels, which lets an animation declare about a million frames and still pass. The per-frame decoder bookkeeping is a few hundred bytes whatever the frame's size, and that is what blows up memory. I would rather not add a separate cap on frame count. Counting each frame as some minimum number of pixels keeps one rule, the pixel bound, and big frames are unaffected. With a floor of 256 pixels (a kilobyte at four bytes a pixel), 64,000,000 / 256 gives exactly 250,000 frames.

The header comment on is_showable needs to mention the floor too. The tests should pin the boundary with 8×8 GIFs: 250,000 frames is showable and 250,001 is not. The existing 1000×1000 cases should keep the same results.